The CUPS print tests only say that every text run came out "at 7 pt" or "at their sizes". They never report how close the sizes actually were. The log should show the worst deviation from the expected point size, so that drift below the failure threshold can be seen and tracked over time.

Right now cupsFullLabelPage reads the PDF runs and checks them with wrongSize(runs, 7). It then logs only the run count with the claim "all at 7 pt". The list-report test does the same with its own 9 pt "Riepilogo" / 8 pt rule and a 0.01 tolerance. When a test passes, the log therefore says nothing about how much room it had. Rounding that creeps in through the CUPS path stays invisible until it crosses the threshold. I want each test to track the largest absolute difference between run.pointSize and its expected size and print it with enough precision to be meaningful, which is why I use %.6f.

In the label test I compute this after wrongSize has already passed, by looping over runs.runs with std::max of qAbs(run.pointSize - 7). I don't touch wrongSize, because its job is to fail the test, not to measure. In the list test I update the maximum inside the existing loop, since each run has its own expected size there. The assertions stay the same. Only the info output changes, so the worst value should simply appear next to the run count.